When a followed run's source has to be read again from the start (a file shrank or was replaced, or a restart began), the look rereads it straight into the data set the window is showing. While a new read is in progress, the window should keep showing the old data. The caller should be able to do that whole read itself, into a data set of its own. Sources also need to say which files a whole read would read now.

Today the look in each source has a local rereadAll helper. When a reread is needed, it calls read on the caller's MonitorData and reports reread or failed. That means the data a window shows is overwritten in place, possibly by a slow read. I want an opt-in switch on the SeriesSource base: setWholeReadsByCaller. It is off by default, so FoWatch and other current users are unaffected. When it is on, rereadAll returns a new mustReread kind and leaves the data untouched. The flag lives in the base class with a protected getter, not in each subclass, so FoSource and SolverLogSource can share it. I also add a pure virtual files() so the caller can size or track the read, probably by summing byte counts.

There is one edge case in SolverLogSource. When the field set changes, or on the first rows, it publishes directly and reports reread. With the switch on, that path must go through rereadAll too, so nothing is published. Every subclass now has to implement files(). FoWatch's switch should handle mustReread even though it never asks for it. Tests should pin down two things with the flag on: a shrunk file yields mustReread and leaves rowCount unchanged, and the default still rereads in place.